Merging objects from another RIF file into a level ignores whether the texture list actually accepted the merged shapes' pictures. The list can now refuse new textures once it holds as many as the file can number, but the merge carries on regardless, leaving merged polygons that name pictures the level does not list. A merge that cannot register every texture it needs should be refused as a whole, with the same kind of status line and message box as the merge's other refusals, explaining that the texture list is full.

In `MergeRifObjects`, each merged shape with a bitmap list is passed to `m_pTextures->RegisterShapeTextures`, and then `RemapTextureIds` renumbers its polygons. The call's result is discarded. Since the texture list can now run out of identifiers, with new ones having to fit a polygon's 16 bits, a registration can fail part-way. The merge would still report success, and the merged polygons would point at identifiers with no texture behind them. I will treat `RegisterShapeTextures`' return value as the number of pictures the list could not take. I'll add it up across all merged shapes in a local `texturesRefused` count.

I check the count after the whole registration loop, not inside it. One refused picture is enough to abandon the merge, but finishing the loop costs nothing and keeps the loop simple. The check belongs right after the existing refusal that shows "Could not load scene data !" and returns 0. It must come before the code that works out which added identifiers this level's polygons already name and adjusts their sizes, because none of that should run for a merge that is going to be refused. The message follows the existing pattern: a status line through `ShowSceneStatus`, the same prefix in `SceneMessageBox` under "Quillmere", and a return of 0 merged objects. The wording of the full-list explanation should come from one shared place, `scene::TextureListFullReason()`. That way the merge and the other paths that add textures describe the problem the same way. This means including `scene/level/SceneTexturing.h`.

That header also gives me a chance to tidy `FollowAddedTextures`. Right now it takes the texture list and an initializer list of object chains, then rebuilds the vertex buffers of objects placing changed shapes by walking those chains itself. `FollowTextureSizes` elsewhere runs the same loop over `m_pModules` and `m_pObjects`, and it is being folded into `RebuildObjectsPlacing(scene, shapes)`. I'll change `FollowAddedTextures` to take the `CZorScene2` and hand its changed set to that helper, rather than keep a second copy of the loop. The only caller passes `{m_pModules, m_pObjects}`, so the behaviour stays the same. The helper also returns early on an empty set, which matches the early return on `added.empty()` here.

One edge case needs a look. When I return 0, some earlier shapes may already have registered textures and remapped their ids, and the merged shapes may already sit in the scene's chains. The earlier refusal at the same point returns 0 in the same state, so whatever cleanup or rollback applies there should apply here too. I should confirm that the list does not keep orphan textures from a refused merge, and if it does, decide whether trimming it back is needed.

Another question is whether the count double-counts. That happens if two shapes name the same picture and it is refused for both. For the yes/no decision this doesn't matter. It would only matter if the number were ever shown to the user, and for now it is not.

A test should build a level whose texture list is already full, or nearly full. It should merge an object carrying a picture the level doesn't list and check that `MergeRifObjects` returns 0, with no texture or shape from the other file left behind as usable. A second test should confirm that an ordinary merge still returns its object count and still rebuilds the objects placing the level's own shapes whose texture sizes the merge supplied.